When the program ends without going through Exit, for example when it crashes or is killed, the owner's site is never sent the exit link. It keeps showing the owner online. If the program ends while the site may show the owner online, the site should still hear the exit link.

Today Presence sends the exit link only along the Exit path, through its rules and sender. Any other end of the process skips that path, so the site keeps the last online state. The fix is a separate process that outlives ours. It is started in main before any thread or application object exists, and it must always know which link, if any, it would owe. Presence is the natural place to keep it told. It already holds the rules and the links, and every event goes through handle. I give the header a guardian pointer, a setter, and a private tellGuardian. tellGuardian passes m_links.close() when m_rules.owesExitLink(), and an empty string otherwise. It runs after each handled event and when the guardian is set. I don't let the window push the link itself, because it doesn't know the rules' state.

The links can change without an event. The window reads the settings file in load, and the owner can edit the links in the settings dialog. So a public linksChanged has to re-tell the guardian, and frmMain needs calls at both places. setLinks only stores the links. The guardian may be null, for example before setGuardian is called, so tellGuardian has to check for that. The rules tests should pin down owesExitLink after each step. It should be owed after start, Online, network back, resume and unlock. It should not be owed after Offline, Exit, sleep, or while away.